Picture buttons rebuild their button image from scratch on every press and on every release. That makes each click do needless work and can make the pressed and unpressed look lag under load. Presses should swap instantly between the up and down looks, and the buttons should look exactly as they do today.

In makePictureButton, the holder QLabel starts with buttonFace(folder, place.size(), false). The pressed handler connected to ClickLabel::pressed calls buttonFace again with true, then calls click.BPP(). The released handler calls buttonFace with false again. Each lambda captures the folder by value plus the size, so every press and release re-renders a face that never changes between clicks. The folder and size are fixed for the label's lifetime, so both faces can be produced once when the button is built.

I will make the up and down QPixmaps once, near where the initial pixmap is set, and capture them by value in the lambdas. QPixmap is implicitly shared, so those copies are cheap. The pressed handler keeps calling click.BPP() and still captures click by reference, as it does now. The lambdas no longer need the folder or size. The geometry is set before the faces are made, so place.size() matches what the handlers used before. One edge case: if the holder is resized later, the cached faces would not follow. The old code also used the original size, so nothing changes there. A test should check that after pressed the holder shows the down face, that after released it shows the up face, and that BPP still fires once per press.